The process tests are flaky. The fake program they start is a shell script that loops over `sleep`, and it writes its working folder through a subshell. For a moment either of these children carries the script's name, so a test that stops copies of a program by name can count one process too many. Separately, the test that walks the process list while other processes churn demands a fixed 400 walks, which can be slow on a loaded machine. The tests should be deterministic and should not depend on machine speed.

Today `Fake` writes a script that runs `pwd > "$(basename "$0").cwd"` and then loops on `sleep 1`. The command substitution forks a subshell, and every `sleep` is another child. Each of these briefly has the script's name. Any test that stops or counts processes by name can see one of them, so the count is wrong now and then. The comment on `NotedFolder` even relies on the subshell being gone once the file shows up, and that is exactly the race.

I want the script to start no process at all. Writing to `"$0.cwd"` avoids the substitution. It puts the file next to the script, which is where `NotedFolder` probably already reads it, since the script is created in the test folder. That is worth checking. To wait without `sleep`, the script opens a FIFO read-write on fd 3 and blocks on `read`. Opening it read-write means the open does not block waiting for a writer, and the read waits until the process is killed. The FIFO is created with `mkfifo` before the script is written, and only if it does not already exist, because `Fake` may be called twice with the same name. The `NotedFolder` comment has to lose its claim about the subshell.

For the walk test, I replace the fixed count of 400 with one second of walking, measured on `steady_clock`. A fixed count costs very different amounts of time on different machines. The test's real point is that no walk throws. So it records whether an exception was raised, expects none, and expects at least one walk to have completed.